The window misbehaves at the edges of start-up. Without a display, Qt prints a page of platform warnings and aborts instead of saying in one line why no window can open. Command-line arguments such as -reverse or -qwindowtitle still reach Qt and change the window, although the program says it ignores its arguments. Qt's own buttons and menus stay English in a Chinese window. Screen readers announce the main form as a bare container. The window also ignores the lookup-site environment variable (CORVAND_LOOKUP_BASE_URL), the settings file and the proxy setting that the command-line tool honours. A bad setting should produce a clear sentence and exit status 1.

Today RunApplication takes argc by reference and hands argc and argv straight to CorvandApplication, so QApplication reads and acts on its own switches. The lookup address comes only from ApplicationOptions::lookupBaseUrl, which defaults to config::kLookupBaseUrl. It goes through ParseLookupBaseUrl, and a failure shows "The lookup site address '%1' is not an http address". Nothing loads Qt's translations or touches accessibility. Nothing checks the display before the application object is built, so a missing display means Qt's own abort.

I handle the display problem in two layers. First, MissingDisplay reads the environment before anything else on Unix systems other than Darwin and Android. With no QT_QPA_PLATFORM set, it needs DISPLAY or WAYLAND_DISPLAY. With QT_QPA_PLATFORM set, it walks the semicolon list the way Qt tries it. It strips arguments after a colon and counts any entry other than xcb or wayland* as needing no display. Only when every entry lacks its display does it return a line naming what is missing. That check cannot cover every failure, such as a DISPLAY that points nowhere. So, second, a guard installs a message handler while CorvandApplication is constructed and holds back messages in the qt.qpa.* categories. If a fatal message arrives, it reports the first line of the first held qpa text, or a generic reason, and leaves with std::_Exit(1). That skips the abort and its core-dump signal. If Qt comes up, the guard restores the previous handler and replays the held messages through it, or prints them itself when there was none, so normal warnings are not lost. The held list sits behind a mutex because Qt may log from other threads.

For arguments, I give Qt only the program name, a one-element argv whose qtArgc is 1. If argc is 0 or argv[0] is null, I fall back to a static "corvand". argc can then be taken by value, which the header's declaration must match.

For the site, the window should use the same precedence as the command-line tool: an explicit option, then the environment variable, then the settings file, then the build's address. So ApplicationOptions::lookupBaseUrl becomes optional. I build sources from ProcessSiteSources, let an explicit option override them, and call ChooseSite with allowHttps false, since the window probably still speaks http only. The CLI calls it with true. The error comes back as a phrase, so I capitalise it and add a full stop to make it a sentence for the startup box. The settings are read once, so a change applies at the next start. The command-line parser moves onto the same SiteSources and gains --proxy in the same step.

Translations load qtbase_zh_CN from Qt's translations path, and a missing file simply leaves English; the function returns whether it loaded. Accessibility uses a factory that answers only for TForm1 and wraps it as a QAccessibleWidget with the Window role. Installation goes through std::call_once because QAccessible keeps a list of factories and the tests may start the window repeatedly.

Tests should check that the form's accessible interface reports Window and keeps its name, and that child controls such as the progress bar keep their names and roles. MissingDisplay deserves cases for an unset platform with and without displays, a list mixing xcb with offscreen, and platform arguments after a colon. On the CLI side, --base-url should win over a bad environment variable, the bad variable alone should be a usage error that names it, and a proxy with an unsupported scheme should be refused with a message mentioning --proxy.